A plain path that contains a percent sign names the wrong file when passed to the GPS data reader. For example, "Trip 100%/a%20b.MOV" gets percent-decoded, even though only file URLs should be decoded. The command-line extractor and the library reader each turn references into paths, and they disagree. One shared rule is wanted: decode only "file:///" URLs, keep plain paths exactly as written, and give the same errors everywhere.

Today GpsDataHelper::readGpsData(reference) always runs percentDecode on clearfilePrefix(reference), so a plain path with "%20" or a lone "%" is either rewritten or rejected with EINVAL. ExtractJob::pathOf decodes only when the text contains "file:///". It also checks its own length limit, kMaxReferencePathBytes, while the helper checks BinaryFile::kMaxPathBytes. So the two callers can resolve the same argument to different files. I'll give GpsDataHelper a single referenceToPath that decodes only URLs, checks the length against kMaxPathBytes for both URLs and paths, and reports EINVAL or ENAMETOOLONG through an optional error pointer. Both readGpsData and ExtractJob's openInput will use it, and pathOf and isReference go away.

While I'm in openInput, I'll drop its hand-rolled non-blocking open() and regular-file check and call BinaryFile::open instead. Errors will be reported through BinaryFile::errorText. That only works if BinaryFile::open still refuses FIFOs without blocking, which I need to confirm. Tests should pin down several cases. A plain path with "%20" that does not exist gives ENOENT. A path with a literal "%" reads its file. A URL with "%25" decodes to that same file. FIFOs and sockets are rejected.